The vardis test fixture carries its own plumbing. It builds a per-test output folder by hand from the gtest suite and test name, and it reads and writes files with raw stdio calls. Other test suites probably need the same things, so each copy can drift from the others in where folders go and how a missing file is reported. The fixture should use the project's shared test helpers for its per-test folder and for file bytes. Test behaviour must stay the same, including a missing file reading as "<missing>".

Right now SetUp asks gtest for the current test info and joins KELM_TEST_OUTPUT, "vardis" and "suite.name" into a root path. It removes any old folder there and asserts that qdir::create succeeds. writePath opens the file with fopen "wb", asserts the handle is non-null, writes and closes. readPath reads in 4096-byte chunks and returns "<missing>" when fopen fails. None of this is vardis-specific. It is generic test scaffolding that should live in one place.

I'll swap these bodies for calls into shared helpers, which means including FileBytes.h and TestFiles.h and dropping cstdio. SetUp becomes kelmtest::testFolder("vardis"), and I assert that the folder exists rather than that it was created. That only holds if the helper itself wipes and recreates the folder. I need to confirm it does, or tests could see files left over from an earlier run. writePath asserts that writeFileBytes returns true, still with the path in the message. readFile and readPath forward to readFileBytes. I have to check that it returns exactly "<missing>" for an absent file, since assertions here compare against that string. It must also read in binary mode, because the escaping tests write raw bytes. I'll keep readPath as a thin wrapper so the existing callers don't change.

A similar cleanup fits the product code next to this. The hand-written hexValue in the profile unescaping can give way to qstr's isHex and unhex on a two-character substring. With that, "%" followed by fewer than two hex digits still passes through unchanged. The existing tests should pin this down: round-trips of escaped profile names, a trailing "%" and "%G1", and missing-file reads.